The password-scrambling tests have grown long and repetitive. Each case repeats the same checks on result, presence flag, length and filler one statement at a time. The expected rotated text is spelled out as character arithmetic, which is hard to read. The file also tests the printable filter for password edits, which is not part of scrambling. I want this file to cover only scrambling and unscrambling, with each case stated once in a compact, readable form. No behaviour it checks today should be lost. That includes the line-feed headroom and the clearing of a record for an impossible length.

The scrambling test today calls ScramblePassword several times in a row on one record. After each call it checks the return value and record.present or record.length by hand, and sometimes the filler around the password. The rotated text of "!A~" is built from character arithmetic on kStoredPasswordShift, including a wrap of 94 for '~'. That says how the rotation works, but not what comes out. ExpectFiller looks each character up in a 62-character literal, which is a long way to say "letter or digit".

I'm turning the four plain cases into a table. Each row holds the password, the shift, the expected result, present, length and rotated text. The rows are "!A~" at the stored shift, the empty password, 32 'Q's at the login shift, and 33 'a's at the login shift. The loop gives every row a fresh record. It checks result and the present/length pair together, then skips the layout checks for a cleared record. For the rest it checks five filler characters, the rotated middle, and filler after it. The rotated text becomes a literal: "PpO" for "!A~" and 32 'd's for the 'Q's. That makes the expected output readable at a glance. A literal would also have caught a rotation constant that changed by mistake, which the arithmetic form hid. The empty-password row still checks all ten characters as filler, because both filler slices cover the whole text. The 33-character row now also checks that length is 0, which the old test only checked for the explicit-length call.

Two checks don't fit the table, and I keep them after it. The first scrambles 32 'Q's with the login shift and appends a line feed at length. It then checks that the array's last byte is still '\0' and the stored password is intact, because the login reply depends on that headroom. The second calls the overload that takes an explicit length of -1 on that same filled record and expects -1 with present and length both 0. Keeping it on a populated record matters, since clearing an already-empty record would prove nothing.

ExpectFiller switches to std::isalnum, cast through unsigned char so that high bytes don't cause undefined behaviour. I've considered that isalnum depends on the locale. The tests presumably run in the default "C" locale, where it matches exactly the 62 ASCII letters and digits. I'll note that assumption rather than keep the literal. The header comment narrows to scrambling and unscrambling, and I add <cctype>.

The FilterPrintableText test leaves this file, and the header no longer mentions the filter. Its cases are the first space ending the text, a leading space giving nothing, pasted Shift-JIS bytes, a tab, and truncation of 40 characters to 32. I still need to check whether that coverage lives somewhere else, or whether the filter itself is going away with the edit rules. I don't want to drop it silently. The UnscramblePassword tests stay as they are.

This fits a wider trimming of the test suite. The device tests are getting shorter: the password-command test sets a real password instead of a removal string, and the socket-error test keeps only the timeout message. The serialisation tests fold the key-order and device-write checks into fewer cases. Here, the test should still pin down the exact rotated output for both shifts, the alphanumeric filler on both sides, the lengths 13, 10 and 42, the 32-character limit with room for the line feed, and full clearing for a too-long password or a negative length.